The case-insensitive check for whether two language names are the same exists twice: once inside the language-pack code and once in the languages dialog. These copies could drift apart, so that the dialog and the installer disagree about which language is meant. There should be one shared check that both use.

Right now, SameLanguage sits in the anonymous namespace of the language-pack file, where it compares names with CompareStringOrdinal with case ignored. The languages dialog file has its own identical copy next to SelectedLanguage. The two agree today only because their code is the same. If one copy is ever changed, for example to trim names or to handle locales, the dialog could treat "fr" and "FR" differently from the install code. That file-system matching ignores letter case is the reason both should follow one rule.

I will move the function out of the anonymous namespace, keep it in this file, and declare it in the header next to FindInstalledLanguages. The comment explaining the case rule moves to that declaration. The dialog's copy then goes, and that file probably picks up the header it already uses for FindInstalledLanguages. A test should check that names differing only in case match, and that names of different lengths or different letters do not.